A configuration's format is passed around as a bare string ("txt" or "zrk"), so a misspelled or empty kind is caught only at runtime, if at all. Make the format a closed, typed value everywhere it travels, including the cache key, while keeping existing cache keys the same.

Today vehicle::Kind is an alias for std::string, with KindTXT and KindZRK as string_view constants. Parse takes a string_view kind and reports "unknown format %q" for anything else. Identification holds an empty string when a name is not a configuration. The inspection rows copy the string. CacheKey takes a string_view kind and writes it straight into its compact JSON array. Every comparison is a string comparison, so a typo compiles. I'm moving Kind to its own header as an enumeration with None, TXT and ZRK plus KindName, and this header now includes that header for CacheKey's signature.

The cache key has to stay byte-identical, or every stored run misses. So CacheKey writes the kind by name, "txt" or "zrk", through the JsonWriter, rather than writing an enumerator number. A test should pin the key for both kinds to the string form. Parse with None should fail with "unknown format" quoting the empty name. Callers across inspection, saving and the tests switch to Kind::TXT and Kind::ZRK, and Row.Kind probably needs its type changed too.